When records cannot be embedded in a PDF, the failure comes back as one English sentence. A build without embedding support and a PDF the library rejects look the same to callers. Each front end should be able to tell the two cases apart and word the message for its own users.

Today Embed fills a QString. On the build without a PDF library it writes a fixed English sentence. On the real build it writes the exception text from QPDF. WritePdf in the report writer avoids the unsupported case by calling Available() first. A front end that called Embed directly would have to match on the text to tell why it failed, and it would show an untranslated sentence. I want Embed to report a code plus an optional detail. The unsupported stub sets Unsupported and no detail. The catch block sets Unprocessable and keeps the library's own words in detail, since only that case has anything worth passing on.

The header changes with this: the declaration, the new struct, and the comment that said "with error". WritePdf can then call Embed and branch on the code. On Unprocessable it copies the detail into its error. Otherwise it falls back to the companion CSV next to the bare pages, as the Available() check did before. The stub still returns false. A test should pin that a stub build gives Unsupported and still writes the CSV and pages. It should also pin that a malformed input PDF gives Unprocessable with a non-empty detail, and that WritePdf then writes nothing.